Two source files each keep their own private copy of the same helper that shortens a name to a byte limit without splitting a UTF-8 character. The copies can drift apart, and neither is tested directly. Keep one shared version next to the other UTF-8 text helpers, and check its cut points directly.

Both copies of Utf8Cut sit in anonymous scope and are identical. If the text already fits, it returns the whole size. Otherwise it walks back from text[limit], at most three bytes and never past the start, and stops at the first byte that is not a continuation byte (top bits not 10). Text that is not UTF-8 falls back to the limit itself. I move one copy into TextUtils, declare it in the header beside NextUtf8 and IsValidUtf8, include TextUtils.h in both callers, and delete their copies. I keep it as a byte-scanning cut rather than rebuilding it on NextUtf8, so the behaviour stays exactly as the callers already rely on.

The test should fix the cut points. ASCII that fits keeps its full length, and ASCII over the limit is cut at the limit. For 가나 at 5, the second three-byte character is dropped entirely, giving 3, while at 6 it is kept whole. A four-byte emoji after "a" at limit 4 leaves 1. Bytes like \xff\xfe\xfd are cut at 2, exactly where the limit falls.